The end-to-end tests that drive the program through a simulated instrument line reach straight into the windows' internals. They use the connection dialog's combo boxes and buttons as public members, the measurement view's chart and record checkbox, the device table held by the main window, and the main window's project save and open methods. Every internal rename or tidy-up of those classes breaks these tests even when the behaviour is unchanged. The tests should find controls the way a user would, by their stable object names, so the windows can keep their widgets private.

Today the demo-line tests write things like DevSet->Combo1, DevSet->btnOk, Main->frmMeasure->btnMeasure, view.Chart, view.cbRecord, Main->frmDev->CellText, Main->PrjSaveToPath and Main->PrjOpenFile. Each one needs the dialog, the measurement form and the main window to expose their widgets and project plumbing as public members. The same pattern appears in the connection-dialog tests, the exchange-window tests and the main-command tests. I want the forms free to hide their members, so the tests have to stop naming them.

I already reach widgets on the main window by objectName through Widget<T>("pcMain"), Widget<QPushButton>("btnDevReadStop") and the like. The natural extension is a lookup scoped to a given parent: Control<T>(parent, "name"). It does the same job inside the connection dialog or the measurement view. The names the forms already carry serve as keys: Combo1, Combo2, Combo4, Combo5, Combo6, btnSearch, btnOk, btnMeasure, btnMeasureStop, cbRecord and Chart. That keeps the tests' intent unchanged and only swaps how each widget is reached. I prefer this to adding accessor methods on every form, because that would just reintroduce a public surface of the same shape. A lookup by name ties the test only to what the .ui or setup code names, which is closer to what a user sees.

For what is not a widget, I go through fixture helpers. DevView() returns the device table form, whose CellText stays in use. MeasureView() returns the measurement form, and RecordingFile() on it stays as a method. Prj() returns the project object, whose SaveToPath and OpenFile replace the main window's Prj* methods. DevSet->Busy is still read directly. I leave that as is for now, since it is a state flag and not a widget, but it probably deserves the same treatment later.

The lookups have edge cases. If a name is misspelled or a control is renamed, Control must fail loudly rather than hand back null and crash inside a timer callback. I should check that it asserts or reports the missing name. Several lambdas run inside QTimer::singleShot while the dialog is modal, so the lookup has to work on a dialog that is shown but not yet finished. Looking up children by name does that. Repeated lookups in WaitFor predicates, such as Control<TChart>(&view, "Chart")->PointCount() in a polling loop, cost a findChild each time. At a 10 ms poll that is negligible. Where a name repeats a lot I could hoist it into a local, but I keep the calls inline to stay close to the original lines.

The other test files move in step. The connection-dialog fixture gains small Button, Combo, Address and StatusPane wrappers over Control on Dlg. The exchange and main-command tests switch to DevView(), MeasureView(), ShowState() and Prj().Change(). The device grid is reached as Widget<QTableWidget>("DevGrid"), so the table needs that objectName. Without it the lookups fail.

The tests themselves should keep pinning the same behaviour. Searching on SIM1 finds addresses "1" and "2" and skips the other-type instrument at 5. Read-all leaves "1" in cell (1,1). The measurement adds points to the chart and stops with "Измерение остановлено". A full disk is reported once, the record box is unchecked and polling goes on. The record file survives save, close and reopen of the project. If they all still pass with only name-based access, I know the forms can drop their public widget members.